Backup and restore runs are each assembled by hand in the run engine, and the two copies have started to drift. Each one separately sets up its log-writing helpers, starts its own timer, wraps the run so a thrown exception is logged instead of ending the program, and writes the closing line. Each also reads the same row fields, the tools and the password, and stores LASTBACK, all written out twice. I want one shared shape for both, with identical log lines, LASTBACK text and failure handling, so a fix to one kind of run reaches the other.

Today RunBackupJob and RunRestoreJob each open with the same block. They define a logLine lambda that discards the log's write status and a text lambda over the messages. They start a QElapsedTimer, write "<alias> <start text>", and then run the work inside a try that catches std::exception and logs "<alias>: <what>". Both end by calling the free FinishRun with the context, alias, ok flag, the two message keys and the stopwatch. RunEngine::runBackup and runRestore repeat the same pattern one level up. Each sets running_, clears lastRunOk_ and lastSetFolder_, fills alias, user, withIndexes, archiverPath and bulkCopyPath, reads clearPassword, stores LASTBACK and resets the flags. The backup also has a local flag lambda, while the restore tests DOINDEX inline.

For the job functions I'll write a small local class that owns the context reference, the alias and the stopwatch. Its constructor starts the timer and writes the first line. It gives line, text and a writer function for DeleteExpiredSets, plus a guarded call that holds the try/catch and a finish that produces the last line and the LASTBACK text. I prefer this to adding more free helpers like FinishRun, because every helper would need the context, alias and stopwatch passed in again, and that threading is exactly the duplication. Inside the guarded body, returning early on a failed outcome flattens the nested if/else without changing what gets logged.

Order and lifetime need care. The start line still has to come before the NoticeObserver is built, so the log object is declared first. The restore observer's failure callback captures the log by reference, so the log must outlive the observer, and declaring it first covers that. The writer lambda captures the log's this pointer. That is fine because it is used only within the DeleteExpiredSets call, while the log is still alive. Expired sets must still be deleted outside the guarded block, after a failure as well as after success.

In the engine I'll add a flag(row, field) member and a templated startRun for what both job types share. startRun sets the run flags and fills the common fields, and it returns the password error as the setup status. The common fields are assigned before the password is read, so a password that can't be read still leaves alias, user and tools set, which matches the current behaviour. On that error the job's password simply stays unset, as it does now. An endRun handles storeLastBack, lastRunOk_ and running_. The backup-only fields (PATH, TYPES, RECVOID, AUTODIR, COMPRESS, COMP1, SQLBCP_N) and the AUTOSHUT check stay in runBackup, with AUTOSHUT still checked after the run is marked ended. The template and the two new members need declaring in the engine header. startRun only has to be defined before the two run functions that use it, since it is never instantiated elsewhere.

Nothing outside this file has to change for these two functions. Their signatures stay the same, and the command-line backup and restore keep calling RunBackupJob and RunRestoreJob as before. Status::Ok() is used as the success status and probably exists; that is worth confirming.

A test should pin the whole log sequence for both kinds of run. That means the start line, the index failures or restore warnings, "<alias>: <what>" when the body throws, and a finish line that carries the time text only on success. It should also check the LASTBACK value, including the S_RESTOREWARN choice. For a row whose password can't be read, it should confirm the run fails with that reason, LASTBACK is stored and running_ goes back to false.